Restarting a draw session currently has to announce exactly one Reset event, and nothing else. Restart should be free to emit follow-up events after the Reset, but it must still lead with Reset and must never announce a Stopped event. That way a restart is never mistaken for the end of a draw.

The GiveUpAndRestartAreAnnounced test currently requires that the events drained after session.Restart() are exactly one Reset. That holds only as long as Restart emits nothing more. I want Restart to be able to announce further state after the Reset, and that work probably lives in the session or event code elsewhere, which still needs a look. With the exact-match assertion, any extra event would fail the test even when the behaviour is correct.

So the test should pin down what actually matters. The sequence must be non-empty, the first event must be Reset so listeners clear their state before anything else arrives, and no Stopped may appear anywhere in it, because a restart is not a stop and listeners must not react as if one happened. I assert non-empty first so that front() is safe to call. I count Stopped with std::count, which means including <algorithm>. The GaveUp part of the test, with its award of 0, stays as it is.